QVModuleCalc, the search's worker module, has its own six date-window getters that copy what the events-file reader's and writer's modules already get from a shared base. The duplication should go, so that all three worker modules read the configured start and end dates the same way. A test should show that all three give identical dates.

Today QVModuleCalc derives straight from ktzlib::KTZModule. It declares GetStartYear, GetStartMonth, GetStartDay, GetEndYear, GetEndMonth and GetEndDay, and each one forwards to pParent, the QVCalcSubModule. The events-file reader's and writer's modules already inherit those getters from QVDateWindowModule, whose parent is a date-window submodule. QVCalcSubModule is probably one of those submodules as well, so the calc module can simply derive from QVDateWindowModule. That is better than keeping a second set of forwarders that could drift apart from the first. The other getters (GetJPLEphemFilePath, GetAsteroidNumber, GetScanStep, GetIfExtraRadius and so on) still go through pParent, because they are specific to the search.

The header swaps the KTZModule include for QVDateWindowModule.h and changes the base class. In the source, the constructor passes "QVCalc" and the parent to the new base, and the six getter definitions go. The comment on QVDateWindowModule should now list QVCalcSubModule among the parents. Its implementation file probably needs its include path checked, since it seems to sit beside the other modules. A test should build the calc, reader and writer modules against an initialised root with distinct non-default start and end dates. It should then check, through QVDateWindowModule pointers, that all three return those exact values.